Several forms build their titled group boxes the long way: they create a QGroupBox and then set its object name on the next line. The spoke-length form keeps its own private helper for this. The frames should be built one uniform way across forms, so the name/title pairing is written once and cannot drift.

In frm_diameter::buildLayout, the two method frames, fra_overlapping and fra_circumference_method, are each made with new QGroupBox(title, this) followed by setObjectName. The same two-step pattern appears in frm_expansion and frm_rim_compression. frm_spoke_len has an anonymous-namespace makeFrame helper that does exactly this, but nothing else can use it. I want one shared MakeFrame(name, title, parent), alongside the existing shared helpers such as MakeLabel, and every one of these sites switched to it. frm_spoke_len's local copy then goes away.

I could leave the local helper and simply copy it into each form, but that repeats the duplication I'm trying to remove. The argument order puts the name first and the title second. That matches the local helper, so converting a call is mostly a rename, but I have to check I don't swap the two strings. Behaviour should not change: each frame keeps the same title, object name and parent. A test should find each frame by its object name, for example fra_circumference_method, and check that its title is the expected one.